Windows error numbers such as invalid handle, not supported and service does not exist are defined separately in several machine and service sources. Each copy can drift from the others. The machine should return error codes from a single shared definition, so every component reports the same value for the same failure.

This file keeps its own anonymous-namespace constants for the Windows errors it returns: invalid function (1), invalid handle (6), not ready (21), gen failure (31), not supported (50), dev not exist (55), invalid parameter (87) and insufficient buffer (122). Other sources repeat the same idea. The driver service defines its own 1053/1056/1060/1062, the port client and machine setup each define file-not-found, service-does-not-exist and no-such-devinst, and the IP helper code defines not-supported again. Nothing keeps these copies in agreement.

I am moving them into one shared header, machine/ErrorCodes.h, included everywhere, and deleting the local copies. kHeaderSize stays here because it belongs to this file's layout, not to the error set. I am deliberately leaving the shell's kShellNoAssociation local. Its value also happens to be 31, but it means something else, and merging it into gen failure would blur that. The names must stay exactly as they are so that no call site changes. Values must too, including 0xE000020B, which needs an unsigned 32-bit type. Because the behaviour should not change, the existing tests that check the returned codes should still pass.